In the processing panel, the two output lists (the output modules list and the "contributes to" list) do not always give each row the height its contents ask for. Rows where a cell is empty, such as a contributor with no group, can end up a different height from the others. The lists then look uneven or clip text. Each row in both lists should be exactly as tall as that row would measure on its own, whatever its cells hold, so the lists read cleanly under any style or font.

The panel has two tree widgets, `listOutputModules` and `listOutputs`. `loadOutputModules` fills the first from a directory of module descriptions, and the page fills the second with contributor rows of name and group. The height each row actually gets is decided by the view's layout. That can differ from what the item delegate reports for that row's cells. Probably the view either shares one height across rows or takes a height from a cell that holds no text. Either way, a row with an empty group cell is the one most likely to come out wrong. I still need to look at how the two lists are set up before settling on the cause.

I want the check to be independent of style and font metrics, so I won't hard-code pixel heights. For each row, I ask the delegate for each column's `sizeHint`, using a `QStyleOptionViewItem` initialised from the view, and take the largest. That measured height must equal the height of `visualItemRect` for the row.

The test runs once per list through a data column holding the object name, and looks the list up with `findChild`. It loads the fixture outputs directory so the modules list has rows. It also adds three contributors to `listOutputs`, with the middle one's group left empty, because that is the edge case I care about. It requires at least two top-level rows, so a single row can't pass trivially. The panel has to be resized, shown and exposed before measuring, since item rects of a hidden view aren't laid out yet. Both lists should pass with the same rule, so whatever I change in the panel's setup has to apply to both lists, not just one.